A failed Modbus run today yields only a result code, and one code can hide several causes. For example, kFunctionMismatch covers both an exception response from the drive and a different function code. Messages to users need to name the real cause: no answer, bad checksum, refusal, wrong station, and so on. They also need to report broadcasts to station 0 properly.

The result header defines single-byte codes such as kNoResponse at 255 and kChannelUnavailable at 225. Callers store and display these codes, so I must not change them. But kFunctionMismatch is returned both for an exception response and for another function code. The framing code also probably covers both a bad frame and a well-formed answer from another station. Splitting the codes would break callers. Instead I am adding a separate cause enum alongside them, with one value per distinct cause. That includes the two broadcast cases: a write to station 0 is sent once with no answer expected, and a read from station 0 is refused.

The master fills a run report with this cause. A classifier maps the plain codes directly. It works out exceptions, including the exception code, and wrong station from the unframed response. Tests should check exception 3 on a read and on a refused write, no answer with attempts counted, wrong station under the framing error code, bad checksum, channel unavailable with zero attempts, and the two broadcast outcomes.